In DeviceSurveyDlg, the hint text in updateHint() and the condition in removeUnitsNotIn() are wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore leaves these spots dirty and they show up as noise in later reviews. Reflow them to the current column limit so the file is formatter-clean, with no change in behaviour.

updateHint() picks one of three translated messages, depending on bluetoothReady_ and searchFailed_. Each one is set by a hint_->setText(tr(...)) call that opens the call on its own line and puts the split string literal on the lines under it. In removeUnitsNotIn(), the test that keeps entries whose text is "Enabling service" or "Installing driver" is also split across two lines. All of this matches an older, narrower column limit. With the wider limit, the formatter wants tr( to stay on the setText line with the literal continuations aligned under it, and it wants the condition on one line.

I am only reflowing, not changing anything. The literals keep the same split points, so the concatenated strings and their translation keys stay the same, and existing translations still match. The condition keeps its operands and their order. I will run the formatter over the whole file rather than edit by hand, so the result matches whatever the configuration says. Other files probably got the same treatment and may need a look. No new test is needed. The check that matters is that the build is unchanged, the translation extraction finds the same three strings, and a second formatter pass makes no changes.